Reading the receiver's clock blocks. It brackets a synchronous transaction, and it gives up silently when the line is busy. The "bad clock reply" warning is a modal message that stalls the read. Callers want the read to fit into queued receiver jobs, so that clock reads and read-backs are never skipped or interleaved.

Right now readClock returns nullopt when app.rx is missing or wouldQueue() is true. Otherwise it runs transact inside bracket() and returns nullopt if the bracket didn't run. So a click while another sequence is in progress just does nothing. If the reply parses badly, it calls prompter->message. That is probably modal, and it holds up the caller in the middle of the job. The window code also has to guard with QPointer around every step, because the widget can vanish while it waits.

I'll make it a coroutine, aReadClock, that awaits app.rx->aTransact. The caller's job owns the bracket and the queuing, so the early busy and null checks go away. The caller now has to ensure rx exists. The NoAnswer path still calls report_no_answer, and a reply that isn't ok still yields nothing. The bad-reply warning becomes prompter->notice, so the reading job isn't stopped. RxClocks has to change with it: a small task displays the result, and set-then-read-back runs as one job. A test should pin down the NoAnswer path, a malformed reply (notice shown, nullopt returned), and a good reply giving the clock text.